The event-loop gap measurement in the media probe benchmark is locked inside that one program. It runs a 1 ms timer and reports the longest gap between ticks, both on the clock and in this thread's CPU time. Other benchmarks, such as one for adding large lists of files, need exactly the same measurement and report, and copying the class would let the copies drift apart. The meter should be shared by all benchmarks. Its report should be worded the same everywhere, and the probe benchmark's idle and per-limit output lines should still read sensibly.

Today the probe benchmark keeps its own `GapMeter` in an anonymous namespace, along with a `threadCpuNs()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The meter runs a `Qt::PreciseTimer` at 1 ms. On each tick it records the largest wall-clock gap from a `QElapsedTimer` and the largest CPU-time gap of the thread. `stop()` both halts the timer and returns the formatted text "X ms (longest busy stretch Y ms)". The caller's `printf` supplies the "longest gap" wording in front of it. That works for one program. But I now want the same number from other benchmarks, most likely one that feeds many dropped paths into the queue a slice at a time, since that path is meant to keep the window responsive. Duplicating a class of about fifty lines per benchmark is how the copies end up measuring subtly different things.

So I move the meter and its CPU-time helper into a header one directory up that any benchmark can include. The `<ctime>` dependency goes with it, and this file keeps only `<cstdio>` for its own output. While moving it I split stopping from reporting. `stop()` only stops the timer, and a separate accessor returns the text. A measurement that is stopped can then be read more than once, or be formatted after the caller has done other work, and the getter no longer has a side effect. The shared text probably carries its own label, such as "longest gap …", so every benchmark prints the same phrase. That is why the label leaves the format strings here. The idle line becomes "idle event loop, 3 s: %s", and the per-limit line ends in "event loop: %s" instead of "longest event-loop gap %s".

The callers change in small ways. After the idle 3 s loop and after each probe run with limits 1, 2 and 4, I call `stop()` and then take the text. In the loop case I keep it in the existing `gap` byte array, because the `printf` reads it after the elapsed seconds are computed. The rest of the benchmark stays as it is: the reset in `start()`, the timers, the counting of readable results. The usage line, ENCODER_PROGRAM FOLDER, stays the same too. I should check that the relative include resolves with how the benchmark targets are built, and that the header is still usable from a second benchmark without any local definitions.

There is no unit test for a benchmark. What I need to confirm is that it still builds, that the idle line still shows a small baseline gap, and that each limit's line reads grammatically with the shared wording. Both numbers, wall gap and busy stretch, should still appear in one phrase.